Lexing large sources is slower than it needs to be. Every token, even ignored whitespace or comments, rescans its bytes to update the line and column, and each run of ignored text goes back through the full outer scan setup. Each token also becomes a heap-allocated lexeme, even when the parser only needs its code. I want the lexer's per-byte and per-token cost cut down, and a way for a plain parse to pull bare token codes. Lines, columns, invalid-token messages, list pushes and pops, trailing context and start-of-line handling must all behave exactly as before.

Today `ConsumeTo` walks every byte from the lexeme start to the new position and counts newlines. It then rewrites `lexeme_line_`, `lexeme_column_`, `column_` and `newlines_`, so the cost is paid again for every token and every ignored run, whether or not anyone reads a position. `NextLexeme` does the scan, builds the lexeme and reports errors in one loop. Each byte step decodes a packed scan entry, with the base in the low 24 bits and the flags in the top byte. When an ignore match ends, the code calls `ConsumeTo`, applies the stack action and restarts the outer loop, which reloads the list and resets every local.

First, positions become lazy. `ConsumeTo` only moves `lexeme_start_` and `read_`. The consumer counts up to the lexeme start when `LexemeLine` or `LexemeColumn` is called, or before a refill drops the bytes it still has to count. `TokenLexeme` and the invalid-token path then read the line and column through those accessors instead of the fields. The start-of-line case gets simpler. I only advance `lexeme_start_` past the leading newline, because counting over that newline already gives the next line and column 1.

Second, I split the scan from lexeme building. A `Scan` routine returns end, token or no-match and hands back the token code. `NextLexeme` wraps it and keeps its old contract: a null lexeme from `TokenLexeme` means scan again, and a non-null return from `InvalidToken` is passed through. A new `NextToken` lets the parser's plain recognition path get codes without making a lexeme. It leaves the lexeme start on the token so that its line, column and text still come from the consumer, and it marks the token pending so the next scan consumes it first. Both paths throw through `ThrowInvalidToken`, which has to be noreturn, since the `kNoMatch` case in `NextToken` falls through on that assumption.

Inside the byte loop, a dead end after a plain ignore match restarts right there. A plain ignore here means final and ignore, with no push, pop or trailing flag. The restart sets start, read and context to the accepted position, resets base and flags to state 0, and clears both read flags. If nothing was accepted since start, it breaks as before, so a table that accepts nothing cannot spin. Ignore matches that push or pop still go round the outer loop, because the list changes. I track `final_flags` as I go instead of looking up the final state's record afterwards, seeded from record 0's flags, which stand until a final state is reached. The table now holds plain next bases with a parallel `ScanFlags` byte array, so a step is one add and one load. The final and mark updates are written as selects rather than branches.

The refill boundary is the risky part. The local `start` has to be stored into `lexeme_start_` before `Refill` and read back after, because a refill may move both the buffer and the offsets. `ApplyStackAction` keeps its call sites, and its flag test moves out so it can sit inline in the header and call `ChangeList` only when push or pop is set. The header still needs that edit.

Tests should pin down that lines and columns match the old values after newlines inside tokens, inside ignored runs and across refill boundaries. They should also cover start-of-line tokens, the invalid-token message's line and offset, and trailing context. An ignore that pushes or pops must still switch lists, and a table accepting nothing must still raise instead of looping. The lexeme and plain-token paths must give the same codes and positions.